The test suites each carry their own copy of the same helpers. At least three of them have a "dial the modem" routine: open Connect, fill in the number 5550100 and a PIN, press Dial, report whether the modem connected. Two have a "how many screens are showing" count over the same six frames. The copies are starting to drift. One takes the PIN as a parameter, one is a lambda that returns nothing, one is a member. I want each of these written once and used everywhere, so that a change to the dial-up dialog or to the set of screens is fixed in one place.

In this file the `Rig` fixture has a `dial()` member. It triggers `menuConnect`, fetches `FormDialup` from `access().dialupDialog()`, types "5550100" and "1234", clicks `CommandDial` and returns `window.ModemConnected`. Inside `rows()` there are three more ways to do the same thing. Two lambdas, `dial` and `dialled`, both just call `r.dial()`. A third, `dialStart`, repeats the whole sequence inline without returning anything. The file also defines a free `screensShown(FormMonitor&)` that counts the visible frames among `FrameQuickLaunch`, `Frame1[0]`, `TabStrip1`, `FrameNetMonitor`, `FrameLog` and `FrameFleet`. The fleet test has the same count as `Rig::shownScreens()`. The remote end-to-end test has its own `dial(pin)`. The start-up test checks each frame by hand.

None of this is a bug. It is duplication that will bite later. If the dialog's fields are renamed or a seventh screen frame appears, four files need the same edit, and a missed one fails in a confusing way or, worse, quietly counts wrong. The shared fixture header, `shellfixture.h`, is already included by all of these tests, so that is the natural home. I plan a free `dial(FormMonitor&, pin = "1234")` returning whether the modem connected, and a free `screensShown(FormMonitor&)`. Free functions taking the window work for both `Rig` and `RemoteProgram`, which are different fixture types. A member on `ShellFixture` would not reach a `Program`-based fixture as cleanly, so I prefer the free function.

With the shared helper in place, this file collapses its three dial variants into one `dialled` lambda calling `dial(r.window)`. The four "dial" rows that used `dialStart`, the "monitor over the modem" row and the "Disconnect" row all use it. Dropping the return value is fine, because none of these callers used it. `dialStart` never returned anything, and the `dial` lambda discarded `r.dial()`'s result. I need to check one behavioural point. The "dial" rows stop the run partway, at the pause, the wait for OK, the wait for CONNECT, or the log-on. `dialStart` simply clicked and returned. The shared helper must likewise just click and then read `ModemConnected`, not spin until connected, or those rows would change meaning. I'll make sure the helper does no waiting of its own.

The includes follow from this. `remote/formdialup.h` and `shell/remoteaccess.h` were here only for the dial code and `RemoteAccess`. `access()` still names `RemoteAccess`, so the shared header probably needs to pull in `shell/remoteaccess.h` itself. The same goes for whatever else `Rig` still uses from `fakecontroller.h`, such as `ctl->requests`. I'll confirm that by building rather than assume it.

Elsewhere, the fleet test replaces `shownScreens()` with `screensShown(r.window)`. The remote test calls `dial(p.window)` and `dial(p.window, "9999")` for the wrong-PIN case, which is why the PIN stays a parameter with a default. The start-up test can then assert `screenShown() == Screen::Start` and `screensShown == 1` instead of listing frames one by one.

For verification, the existing tests are the check. The dial rows must still reach each pause point. The wrong PIN must still give the "Password rejected" message and the dropped line. The fleet board and the start screen must each report exactly one screen shown. `oneScreenAndItsMenus` in this file keeps using `screensShown`, now from the shared header.